norvaset-cli writes text to the terminal that it does not control: captions and message texts, settings values, diff rows, error texts from settings and hex files, and file names of pictures left out of labels. If any of these contain escape sequences, a bell or other control characters, they reach the terminal unchanged. The terminal can then beep, change colours, move the cursor or garble the output. Every control character the tool prints should appear as a visible escape instead, and real line breaks in messages should still work as line breaks.

The message helper in this file only normalises line breaks. `Lines` turns CR LF and lone CR into LF and returns the rest untouched. `ShowMessage` then puts the trimmed caption in front of that text as it is, and `AskYesNo` does the same with its caption. Anything in a message that came from a file or the door phone therefore reaches stderr raw, ESC and BEL included. Result lines on stdout have the same gap in the other printing paths.

I want one shared function, declared in the header, that spells out control characters instead of dropping them. Dropping them would hide what the file really holds. Escaping only ESC would not be enough, because the C1 range (0x80–0x9F) and DEL can also act on some terminals. So `IsControl` covers code units below 0x20, plus 0x7F up to but not including 0xA0. Tab, LF and CR become "\t", "\n" and "\r". Every other control character becomes "\xHH" in two-digit hex. A string with no control characters is returned as is, so the common case costs almost nothing. Surrogate halves sit far above 0xA0, so characters outside the BMP pass through untouched.

Message texts are the awkward case, because their line breaks are meant to show. `Lines` therefore normalises the breaks, splits on LF, makes each line printable and joins them again. `Note` keeps its line breaks that way, which the header comment should now say. Captions go through `Printable` in both `ShowMessage` and `AskYesNo`. In `AskYesNo` I still need to check that the question lines themselves go through `Lines` before they are trimmed and joined. The other output paths need the call as well: `Print`, `PrintLine`, diff rows, settings and hex-file error notes, encode errors, the firmware confirmation texts and the label picture names.

A test should pin down several cases. An ESC sequence comes out as literal "\x1b" text. Tab becomes "\t". 0x9B and DEL become "\x9b" and "\x7f". Plain and non-ASCII text comes back unchanged. A CR LF message printed through `ShowMessage` still spans two real lines, and a caption holding a bell is printed escaped.